After a refresh that clears the clip selection (for example when a clip moves to the other lane), the in/out handles, fade handles and guide lines stay on screen where the old clip used to be. The edit commands that need a clip also stay enabled. With no clip selected, the handles should disappear and those edits should be greyed out, the same as when deselecting normally.

Today DragCanvas::versteckebalken is the only place that fully hides the selection handles. It turns off the clip-dependent items via setEditItems(false) and parks Line1 and Line2 at -10 coordinates. It then moves inp and fadein to Line1's X1 minus 6, and outp and fadeout to Line2's X1. Window1::refreshc resets balkenaktiv to -1 and balkenaktivspur to 0, then only refreshes both canvases. So the state says "nothing selected" while the handles remain visible at the old clip's spot, which may now be in the other lane, and the edit items keep their enabled state.

I'll pull the hiding steps out into a helper in the anonymous namespace that takes a Window1 reference. versteckebalken and refreshc will both call it, so the two paths can't drift apart. versteckebalken keeps its imgredraw, setBackdrop(spur()) and suddensaveflag reset. Its setEditItems(false) call moves to after imgredraw; that reordering looks harmless but is worth a check. refreshc should only hide handles, not redraw the backdrop, because it has no canvas of its own. A test should move a clip across lanes and then assert that the line endpoints are at -10, that the four handle controls are offscreen, and that the edit items are disabled.